Each output row's test button plays on whatever device now sits at that row's position. If devices are added or removed after the labels were filled, a button can play on a device other than the one its label names. Each button should play on the device its label names, wherever it now is in the list, and play nothing if that device has gone.

Today FormShow writes WaveOutDeviceName(k) into each output label. ButtonClick(k) only checks that WaveOutDeviceName(k - 1) is non-empty and then plays by row position. Nothing remembers which device a label named, so a change in the device list silently points a row at another device. I'll make the header include the audio back-end header and give TForm1 an output_devices_ array of nine platform::AudioEndpoint values. FormShow fills each entry from the back-end's output list, with the id prefixed by the back-end, the same way input rows are keyed in row_devices_. Rows past n_out, or past that list's end, keep an empty key.

On a click I look the device up again in today's list. A match on both key and name wins. Some back-ends' keys are just positions that shift, so as a fallback I accept a name match, but only when exactly one device carries that name, because two devices with the same name would be ambiguous. An empty key or a lookup of -1 plays nothing. Tests should cover a device that has moved, one that has been removed, duplicate names, and no back-end at all.